The characters that count as a mark typed where '=' belongs (tab, ':', full-width colon, full-width equals) are listed twice: once for the "no-equals" hint and once for rebuilding the line as meant. The two lists could drift apart. Both should come from one definition.

Today `EqualsHint` loops over the line and builds its hint from the first character that is U+FF1D, U+FF1A, ':' or a tab. In `CheckFileLayout`, when that hint is non-empty, the code separately calls `find_first_of` with the same four characters listed in a different order. It then splits the key at that spot and builds `meant` by joining the trimmed parts with '='. `find_first_of` returns the earliest position, whatever order the set is written in. So both places agree today, but only because someone keeps them in sync by hand.

I will add one exported function that returns the position of the first such mark, or npos if there is none, and declare it in the header with a comment. `EqualsHint` will look up the character at that position, so its wording stays the same. `CheckFileLayout` will use the position directly, which also removes the guess that a non-empty hint means `find_first_of` found something. A test should cover three cases. A line holding both a tab and a colon should have the earlier mark named in the hint and used for the split. A full-width mark should be named by its character name. A line with no mark should give an empty hint and an empty `meant`.